When a town has several exits, the simulation prices each move by measuring the squared distance to every exit, every time a price is taken. That cost grows with the number of exits and the number of cars. The town should instead offer the squared distance to its nearest exit for every cell, worked out once and kept for the town's lifetime. It must be exact, not an approximation, so runs stay identical. It needs a test that compares it against brute-force measurement on random towns of many shapes and exit placements.

Today the town keeps only `exit_steps()`, a cached table of lane steps to the exits, built once behind a call_once in its cache. Distance pricing for several exits has no such table, so every price loops over every exit. I want a sibling, `exit_squares()`, that fills a uint32 per cell with the squared Euclidean distance to the nearest exit. It should be cached the same way so repeated calls return the same vector. It ignores layout entirely, because the pricing it replaces ignores layout too.

A BFS or chamfer transform would be cheaper to write but is only approximate, and the simulation must stay identical to measuring every exit. So I use the separable exact transform. The first pass goes down each column and finds the row distance to that column's nearest exit, with a sentinel of w + h + 1 for columns that have no exit. The second pass goes along each row and takes the lower envelope of parabolas, with crossings found by integer floor division so nothing rounds. Exits outside the town are skipped. For the sentinel, a cell whose column has no exit must still find another column's exit, since every run has at least one exit. The square of the sentinel always loses to a real exit, which is at most (w-1)² + (h-1)² away.

The test should hammer the shapes that break envelope code. That means 1-wide and 1-tall towns and very lopsided sizes of up to 70 columns. It should also cover exits in corners, duplicated and clustered exits, and between 1 and 9 exits. Each cell is compared to brute force in int64, the vector's size must equal the layout's, and a second call must return the same address. Separately, the grid should read this table, and a driver test should check it gives tick-for-tick the same run as measuring every exit.